The fake media player used in tests does not behave like the real player, so code tested against it is not tested against realistic behaviour. Today `play()` on the fake reports nothing until the rate is set separately. The fake has no notion of an item reaching its end, and a failure only sets an error. I want the fake, and its test, to follow the real player's rules. Play reports rate 1 at once, even before buffering. Replacing the item keeps the requested rate. The end of an item drops the rate to 0. A failure reports the error, then rate 0, then the buffering flag going false. Play on an ended or failed item does nothing until a new item arrives. Test-only doubles should also live apart from platform code, and installing a fake player factory or main loop in a test should be undone automatically when the test scope ends.

Right now the fake treats `play()` as a call that is recorded but reports nothing; a test has to call `setRate(1)` to see "rate 1". `pause()` reports "rate 0", `setError` reports the error once, and replacing the item clears the buffering flag and any failure. That is not how the real player behaves. There, asking to play sets the rate straight away, before anything is buffered, and the buffering flag moves on its own. Code written against the current fake learns the wrong ordering. So the step table in `RateIsTheRequestedRateAndTheFlagFollowsTheItem` needs to say what each call reports: "rate 1" on the first `play()`, nothing on a second one, and buffering changes that only touch the flag.

Two events the fake cannot express yet are the end of an item and a failure of the current item. I am putting them on the shared `MediaPlayer` base as `endCurrentItem()` and `failCurrentItem()`, so the fake and any other subclass get the same rules. `endCurrentItem` marks the item ended and sets the rate to 0. `failCurrentItem` sets the error, then the rate to 0, then the flag to false, in that order, so observers hear "error Not Found", "rate 0", "likely no". `setCurrentItem` has to clear the ended mark along with the flag and the error, so that "a new item can play again". I am keeping `play()` and `pause()` as calls the fake always records, even when they change nothing. That is why the expected `calls()` list includes the `play` on the ended item and the `play` on the failed item.

Edge cases belong in the table. `play()` on an ended item or a failed item must report nothing, so `play` probably has to check both the ended mark and the error. The same failure reported twice must stay silent, which relies on each setter only notifying on a real change. Replacing the item while playing keeps rate 1, so the only report is "likely no". After the steps, running the loop must deliver nothing more, because reports arrive synchronously. With no item at all the flag still reports "likely no", and `currentItemUrl()` ends up empty.

The global setters are the other problem. `MediaPlayer::setFactory` and `ScopedMainRunLoop` both change process-wide state, and a test that fails between install and reset leaks its fake into later tests. I am replacing them with a `Service` slot per dependency, plus a `ScopedService` guard that restores the previous value when it leaves scope. `MediaPlayer::service()` defaults to a factory that builds the GStreamer player. `make()` calls whatever factory is installed and returns null for an empty one. The run loop uses the same `ScopedService<RunLoop>` through `RunLoop::service()`. The factory test installs the fake inside a block and checks that `make()` returns a non-fake player once the block closes.

Several other places need the same work. The reachability tests need the same switch for their factory and main loop. The fake headers move from Platform to Testing, so every include of `FakeMediaPlayer.h` and `FakeReachabilityMonitor.h` changes. Other tests and app code that still call `setFactory` or `ScopedMainRunLoop` still need a look.

The tests should pin down the exact report sequence for every step, including the empty steps. They should also check the full call log and the empty item at the end. For factories, they should check that a scoped install is undone on its own, with no manual reset call.